The formula dialog loses information. 适用范围 has no field at all, and 出处 can only be typed inside the share box, so neither stays with a saved formula, shows in the report or comes back when the formula is edited. A formula derived by fitting keeps no 出处 either. Modifying a shipped free-form formula, such as 武汉's 公式二, does not present it as a numerator over a denominator. Deleting the only formula of a province the user added leaves that province listed. A coefficient that is neither a number nor an expression needs a clear refusal at its field. Users should get their formulas back exactly as they entered them.

Today the dialog places EditFormulaSourth inside GroupBox_Share, next to EditMemo and the attachment list. That makes 出处 part of a share message rather than of the formula. There is no field for 适用范围. A user-added formula therefore reaches the file with empty area and source columns, while a shipped formula carries both and prints "公式出处：" and "适用地区：" in the report. I want both fields on the dialog body, above the share checkbox, with the buttons and the share group moved down to make room. Both values should be written into the formula's line and read back on modify. Fitting has the same gap: saveFormula in the fit window never fills fields.source, so the derivation text should go there.

Free-form formulas such as 武汉 21003 store "@" in a1 and keep a numerator in c and a denominator in a1c. The "(t+" and ")" labels around Edit_b_1 are anonymous, so the dialog cannot hide them when the style is free. I will keep them as LabelTPlus and LabelTClose. In free form, Edit_a1_1 and Edit_n_1 are hidden, and Edit_b_1 carries the denominator with the placeholder "分母". The test I want picks 21003 in 湖北/武汉 and opens modify. It checks the style index, the hidden edits, the numerator and denominator texts, and the area and source. It then presses OK without changing anything except turning sharing off. The stored line must be exactly "21003|湖北|武汉|17|@|…|…|||area|source". No message box may appear, the new entry must be selected, and the report must equal expectedReport for that entry. That last comparison proves the free formula still calculates.

For area and source, the test makes the upload fail on purpose. It binds a QTcpServer, takes its port and closes it, so the connection is refused. The point is that the formula still keeps what the user typed even when sharing fails. The source "洛阳市2020年发布|第3页" contains the field separator. The stored line has to quote it, and I pin that line exactly so the quoting is checked. The report must show both texts, and reopening modify must fill them back in.

Deleting is the third gap. menu_DelClick writes the remaining lines and then only calls region_->runProvinceChange(). The province list is never rebuilt, so a province whose last formula went away probably stays in cbb_Province. Instead, I will remember the selected province and city, call refreshProvinces on the session, refill the provinces, and restore the selection. restore should fall back to the first entry left when the old one no longer exists; I still need to confirm that it does. The test adds 河南/郑州 without sharing and triggers menu_Del. It expects one message box, an empty user file and no 河南 entry. Neither the combo nor the session may still point at 河南, and no 50001 formula may remain. The report must not contain the deleted formula and must match expectedReport for whatever is now selected.

For the coefficient check, I extend the existing quote test. Typing "abc" into Edit_a1_1 and pressing OK must keep the dialog open and show "出错：[167A1]不是数值或可计算的表达式，请检查！". The balloon must be anchored on that edit, not on some general spot.

Elsewhere, the fit-window test should assert that the saved formula's A_source equals the outcome's sourceText and is not empty. The other dialog tests that use EditFormulaSourth should still find it by object name, because only its parent and position move.